Re-timing an MKV in place on Windows moves the user's file aside to "<name>.old.mkv" and has mkvmerge write back under the original name. If a file by that backup name already exists, the job stops with "Error renaming MKV file." and the timecodes are never applied. Even when it works, the user's file briefly sits under another name. The in-place re-time should succeed whatever sits beside the movie. It should never touch the user's other files. On success only the re-timed file should remain, and on failure the remuxed file should stay where it was, with no leftovers.

Today the in-place job uses MoveFileA to rename movie.mkv to movie.old.mkv. mkvmerge then reads the backup and writes its output as movie.mkv. The timecodes come from movie.24p.txt. The existing test pins that sequence. It also pins the refusal case: when movie.old.mkv already belongs to the user, the run fails with "Error renaming MKV file." and the "timecodes are not set" trailer, leaves the remux as "remuxed", and never calls mkvmerge at all. So the backup name is a fixed name borrowed from the user's folder, and any collision costs the user the whole re-time.

I want to reverse the direction. mkvmerge should read movie.mkv itself and write to a name of the run's own beside it, starting with ".quorvex-" and ending in ".part". That temporary file only takes the destination's name once the run is done. The services are already moving that way. The file system now has CreateNewFile, which refuses existing files with kFileErrorExists, along with SyncFile and MoveReplacing, which is the renamed ReplaceFile. On Windows the replace keeps nothing of the old file but its attributes. The new-name retime already writes to such a temporary name. Because of that, its failed runs no longer print the "MKV file was successfully created" trailer, since no file of their own is left. The in-place path should use the same staged-output mechanism rather than keep its own rename dance.

I considered a smarter backup name that probes for a free "movie.old.N.mkv". That still moves the user's file out of place mid-run, and it still needs restore logic on every failure path. Writing the new copy beside the original and replacing at the end means the original is never at risk. A failure then only has to discard the temporary file.

With this change, TimecodeServices gains a StagedOutputs and an interrupt source. The test builds StagedOutputs over files_ and a ManualInterrupts that never requests a stop, and passes both in. The committing belongs to the run as a whole, not to ApplyTimecodesInPlace. So the test's Run() flushes the console and then calls outputs.Commit itself, the way the program would at exit. Run() ignores Commit's error output because the assertions check the files on disk.

Edge cases drive the tests. On success, movie.mkv reads "retimed", movie.24p.txt is gone, and nothing matching ".quorvex-*" is left in the scratch folder. I'll check that last part with a small FindFirstFileA helper. The recorded mkvmerge call should write "-o" into a ".quorvex-" name in the scratch folder and read "-d 1" from movie.mkv itself. When the user owns movie.old.mkv and movie.24p.txt, the run must now succeed and leave both exactly as they were. The timecode file is written with a create-new rule, so how the job names it when movie.24p.txt is taken still needs a look. The test only pins that the user's notes survive. Every mkvmerge failure setting and the missing-mkvmerge case must leave movie.mkv as "remuxed" with no run files left. The missing-mkvmerge message, including its "(probably)" trailer, stays as it is for the in-place job.

Outside this test, the Windows file-system test moves from WriteWholeFile to CreateNewFile, SyncFile and MoveReplacing. The in-memory and POSIX file systems rename ReplaceFile to MoveReplacing. The program-level test drops the trailer for new-name failures and matches the temporary output name by prefix and suffix. The test file now needs windows.h for the directory search.